The CLI test file spends a whole test slot on the wrong-usage and help-text checks, even though they use the same command runner as the session flow test above them. Fold those checks into the existing flow test so the suite has fewer, denser tests that are easier to read.

Right now wrongUsageExplainsItself is its own slot at the end of the file. It checks two things. First, that cli({"send"}, 2) mentions "--help". Second, that the output of cli({"--help"}) lists login, logout, me, contacts, add, send, anyone, devices and listen, each with two leading spaces and a trailing space. The test before listenPrintsOneLinePerEvent already drives the CLI through logout and the "Нужно войти заново" message. Both checks need only the cli helper and no signed-in state, so they can run at the end of that flow. Other test files are being trimmed the same way, merging related slots.

I'll move the checks there under a short comment and delete the standalone slot. The assertions stay exactly the same, including exit code 2 for the bare send and the per-command QVERIFY2 message, so coverage does not change. One thing to confirm: after logout, neither send nor --help should hit the session file or the network in a way that changes the exit code. Probably they only parse arguments, but I still need to check.